While a copy runs on several engine threads, the progress window names whichever item any thread happened to start last. That item may already be finished while another one is still copying. When the service stops to ask the person something, such as replacing a file, merging folders, creating a folder, or handling an error, the window keeps showing an unrelated item and gives no sign that the copy is waiting. The window should name the item in question while a question is open. Otherwise it should name an item that is really still being copied, and it should know that it is waiting so that the wait does not spoil the speed shown.

Right now ProgressState keeps a single m_item, m_fromFolder and m_toFolder under m_textLock. itemStarted overwrites them from whatever thread calls it. itemsDone only bumps a counter. So with more than one engine thread the snapshot shows the latest start, which can be an item that is already done. Nothing tells the state that a question is up, so the snapshot cannot say so.

I want to keep one record per engine thread, keyed by std::thread::id. Each record holds the item, its folders, a serial number taken from a shared counter, and an in-flight flag. The flag is set when that thread starts an item and cleared when that thread reports items done. The snapshot then picks an in-flight record over a finished one, and the highest serial among equals. Before the first item there are no records, so item stays empty. For questions I am adding a small watcher interface with questionAsked and questionAnswered. ProgressState implements it, and so does WindowedProgress by forwarding to it. UiThreadQuestions takes an optional watcher and brackets each question with a guard whose destructor reports the answer, so the flag clears even on an early return. Questions pass full paths, which the snapshot splits into name and folder. It also exposes an asking flag that the controller can use to leave the wait out of speed and time left. That controller work is separate.

Tests should check the following. Two threads where one finishes should show the one still copying. The latest start should win when both are in flight. A question should override both, with name and folder split correctly, including a path with no slash and a path in the root folder. Once the question is answered, the in-flight item should show again.